Every log-on from a client to the controller carries the user's password in plain text as a connect argument. We want a log-on in which the password itself never goes over the wire. The controller should hand out a one-use challenge, and the client should answer it with a proof that it knows the password. The simulator hostile-behaviour tests should keep working under that log-on. In particular, the half-closed-connection test must still show that a client which stops sending gets its pending replies.

HalfClosedClientStillGetsItsReplies currently builds two lines ahead of time. One is a connect with address, port, user and password; the other is getNetworkControllerVersion. It sends both in one go, shuts down the write side, and only then sets the receive timeout and creates the line reader to collect the two replies. Once connect expects a proof instead of a password, that pipelining cannot work as is. The proof depends on a nonce that the server hands out, so the client has to ask for it and read the answer before it can build the connect line.

I therefore move the receive timeout, the OiTcpLineReader and the line buffer to the top of the test. I send a logOnChallenge call with empty args, read its reply, and take the nonce from "result". I compute the proof with oi::logon::proof(kPassword, nonce, kUser), which means including oi/OiTcpLogOn.h. After that the test continues as before: connect (now with "proof") and the version call go out together, the write side is shut, and the two replies are read. The challenge round trip happens while the socket is still fully open, so the half-close part of the test still covers two calls queued before the shutdown.

The challenge and the connect both use id 1. The existing expectation of {"id":1,"hr":0} for the connect reply still holds because the challenge reply has already been consumed. The test should keep checking that both replies arrive in order after the shutdown and that the connect succeeds with the proof. A reply with hr 0 shows that the server accepted the proof derived from the fresh nonce.